The patient search dialog's test still includes headers by their old flat paths, such as "patient/…", "database/…", "plovitan/…" and relative "../" paths. With the sources now split into core and gui trees, those includes no longer resolve and the test must build against the new layout.

This test file pulls in the dialog under test through "patient/PatientSearchDlg.h". It reaches shared test helpers with relative paths like "../database/DatabaseTestSupport.h" and "../plovitan/FrameFakes.h". It also leans on sibling includes, "BrowserTestSupport.h" and "PatientTestSupport.h", that worked only because the test sat beside them. The move puts app, database and patient logic under core/, and dialogs and shell pieces under gui/. That breaks the relative paths and the bare sibling names, since the test now lives with gui/patient while the helpers are under core/.

I'm rewriting every project include as a root-relative path. The dialogs come from gui/patient, FrameFakes from gui/shell, and PlovitanApp from core/app. DatabaseTestSupport and PatientDB come from core/database, and BrowserTestSupport and PatientTestSupport from core/patient. I'm keeping them sorted. "support/TestSupport.h" stays as it is. I'm avoiding relative paths so the next move doesn't break the build again. No test logic changes. It should simply compile and pass as it did before.